On shares where the file server refuses hard links, the shared-journal tests for a colleague's interrupted move still expect the clerk's recovery to apply moves that can only be done by creating a second name for the file. On such a server those expectations fail, even though leaving the move for the colleague's own next start is the right result there. The tests should accept either outcome, each on its own kind of server. The test that races a one-step name exchange should not run where the mount offers no such exchange.

Today three shared-journal tests assume the filesystem accepts a second name for a file. AColleaguesMoveIntoAFolderNotYetMadeIsTakenWhereHeMayMakeI checks the recovery outcome against `c.applied` alone. It also expects the file at `c.to` to be present and the journal site to be gone whenever that flag is set. AColleaguesFolderChangesParentOnlyWhereHeMayWriteIt expects `Applied` whenever `c.named` is empty. AColleaguesFileGoesToAnotherFolderNeverTakingTheClerksFold… runs its 24 rounds unconditionally. `Folder::moveByLink` now returns EPERM when `detail::hardLinksRefusedForTests()` is true, before it calls `linkat`. This mimics a file server that refuses links. Under that switch, recovery can no longer carry a colleague's file into another folder, and the old expectations break.

The cause is that these moves go through `moveByLink`. When the link is refused, the move stays with the colleague and the outcome is `Left`. In the first test I compute a local `applied` that is `c.applied` and not `hardLinksRefusedForTests()`. I use it for the outcome and for all three file checks: the file at `c.to`, the file left at "Kollege/Neu.txt", and whether the site remains. When the move is left, the site must still exist and the file stays where the colleague put it. In the second test I add a branch ahead of the existing empty-`c.named` case. With links refused, it expects `Left` and the file still at `c.from`. The cases with a name given keep their current path. I could skip these cases when links are refused, but that would drop coverage of the fallback. Pinning `Left` proves recovery backs off cleanly and does not lose or half-move the file.

The third test races the mount's one-step exchange of names. On a file server with no such exchange, the race does not exist. So I add `test::mountExchanges(data)` to the loop condition, and the loop simply does not run there. I also considered GTEST_SKIP, but an empty loop matches the comment "there is no loop to run" and keeps the test body uniform. I still need to check that `test::mountExchanges` exists and probes the data directory correctly. It probably belongs beside the other test helpers.

Edge cases: when `c.applied` is false, `applied` stays false regardless of the switch, so those cases are unchanged. The final `EXPECT_FALSE` on "Archiv/2025SO" still holds in both modes. The second test's comment points readers to the file-move test that names the second-name path. The tests should pin down that with links refused, recovery reports `Left` and leaves everything the colleague wrote in place.